The import wizard's set-up panel has no way to pick which sheet of a workbook (.xlsx or .ods) to import. The set-up already carries a sheet, but someone typing or browsing to a workbook cannot see or change it. The panel should list the workbook's sheets when the chosen file is a workbook, select the sheet already in the set-up (or the first one), record a new choice, and stay out of the way for plain text files. The wizard tests need to cover this with a real two-sheet workbook, just as the command-line spreadsheet tests already use one.

Today the spreadsheet command-line test builds its .ods by hand. `makeOds` opens a zip with libzip and adds a `mimetype` entry and a `content.xml`. That content comes from `odsContent`, which wraps the Items and Other tables in the whole `office:document-content` envelope with its namespaces. The wizard test for the sheet choice needs the same kind of file: a workbook with two named sheets, typed into the file-name box so the panel can read the sheet names. Copying `makeOds` and the envelope into the wizard test would leave two copies of the zip and namespace boilerplate to keep in step.

So I'll move the packaging into a shared test helper, `writeTestOds` in `TestWorkbook.h`. It takes a path and just the `table:table` elements, wraps them in the envelope and writes the zip. `odsContent` then returns only the two tables, and its comment talks about sheets rather than the workbook. This test no longer includes `zip.h`. The wizard test can pass a one-line pair of empty tables. The helper has to keep two things the old code got right. `mimetype` goes in first. The buffers handed to `zip_source_buffer` must stay alive until `zip_close`, because they are not copied; the old code made them static for that reason. It also has to report failure the same way, so `ASSERT_TRUE` still catches a zip that could not be written.

In the panel, a sheet label and combo box sit beside the delimiter, hidden by default. A new `showSheets` runs whenever the file name changes and in `showSetup`. It asks `SpreadsheetReader` for `sheetNames` only when `spreadsheetKind` says the file is a workbook. It shows the combo only if that yields a non-empty list. It selects the set-up's sheet if the name is there and the first sheet otherwise. The refill happens under a signal blocker, so clearing the box does not overwrite `m_setup.sheet` with nothing. A user's pick goes back into `m_setup.sheet` through `currentIndexChanged`. A missing or unreadable workbook yields no names, so the controls stay hidden rather than showing an empty box. Other places that rely on `m_setup.sheet` probably need a look to confirm that first-sheet fallback matches what the importer does.

For tests, the command-line spreadsheet test should behave exactly as before, with the .ods now made by the shared helper. The wizard test should type the path of a two-sheet workbook and choose "Other". It should check that the set-up's sheet becomes "Other" and that the combo box lists exactly two sheets.